When a brick is hit, the hit flash records the brick's kind, but that value is probably never read. Every caller, including the helper for hits a brick survives, has to pass a kind along just so it can be stored. The comment on the brick animation record is also wrong: it says x and y hold the column and row for explosions, which does not match how the fields are used. I want the flash to take only what it actually needs, the dead field gone from the animation record, and the comment to describe x and y correctly for both animation types.

Right now `startBrickFlash` takes a column, a row, the brick's kind and a survives flag, and it copies the kind into `anim.brickKind`. `surviveHit` needs a `kind` parameter only to forward it. So every flashing branch of `react` passes `kind` for the flash, and the multi-hit branch passes it a second time to work out the value the cell becomes. The final branch, for ordinary coloured bricks, also passes `kind` straight into the flash. The flash's look depends on the survives flag and on the frame settings it sets, not on the stored kind. As far as I can tell, nothing that steps or draws flashes reads `brickKind`, but I still need to check `updateBrickAnimations` and any drawing code before I delete the field.

I could keep the parameter and ignore it, or start using it somewhere. Neither makes sense, because there is no behaviour that needs it. Keeping it only makes callers pass a value that nobody looks at. So I will drop `kind` from `startBrickFlash` and `surviveHit`, remove `brickKind` from `BrickAnim`, and change the header declaration to match. Once the field is gone, the compiler will flag any place that still reads it. That is the quickest way to confirm the field really is dead. `react` still uses `kind` itself, for example `kind + 1` for multi-hit bricks and the range check against `BRICK_RED` and `LAST_BRICK_KIND`, so those uses stay.

While I am in the struct, I will fix its comment. For explosions, x and y hold the cell's pixel position. For flashes, they hold the column and row, and `startBrickFlash` sets them from `column` and `row`. Removing a field changes the layout of `BrickAnim`. If anything copies, serialises or sizes these records by hand, I need to look at it.

The tests that call `startBrickFlash` with four arguments need updating; the board-ending test is one of them. The reaction test should no longer assert `brickKind`. It should keep checking that a flash holds its cell's column and row for every kind, alongside the existing checks on frame length, delay and counter.